The FBX reader misbehaves on malformed or hostile number data. A real value in an array (text or binary) that lands in an integer element, for example a NaN or 1e300 in an index array, is cast directly. That is undefined behaviour and in practice yields garbage indices. Such values should convert predictably: NaN becomes 0, and out-of-range values clamp to the integer type's limits. Also, an empty file gets a confusing "neither binary nor text" style rejection. It should be rejected with a clear message saying the file is empty.

Today readTextArray, when the target element type is integral and the token looks like a real (it contains '.', 'e' or 'E'), pushes static_cast<T>(d). convertInto does the same static_cast for every element read from binary arrays, whatever Src is. Converting a double or float that is NaN or beyond the integer's range is undefined in C++. Any file can carry such values, so integer arrays can end up holding arbitrary numbers.

I'll add a small castTo<T>(Src) template. It only does extra work when T is integral and Src is floating point. It returns 0 for NaN, which I test with !(v == v). It compares against the limits cast to Src: at or above max it returns max, at or below min it returns min. Otherwise it casts. Every other pair falls through to a plain static_cast, so same-type and widening copies stay as cheap as before. One caveat: casting max of a 64-bit type to double rounds up, but with the >= test that value is caught and clamped rather than cast. The strtoll path for plain integer tokens stays untouched. The non-integral branch in readTextArray also keeps its direct cast, because a float target has no undefined-behaviour problem here. This mirrors the clamping now used for property values elsewhere, so I'm keeping the behaviour consistent: NaN to 0, saturate otherwise.

For text parsing I'll check size == 0 before the NUL scan and fail with "not an FBX file (the file is empty)". Tests should cover NaN, +/-inf and huge reals in both text and binary int32/int64 arrays, checking for 0 and the limits. They should also check that an empty file reports the new message.